The firmware flashing tool always reads Progwerk.ini and writes Progwerk.log in its own folder. When the tool is installed somewhere the user cannot write, the log cannot be written, and the user has no writable place to keep a port map or serial settings. The tool should behave like the main program. It should use the folder beside itself when it can write there, and otherwise use the user's data folder (~/.local/share/fabricor), creating that folder if needed. The --help text should say where both files live.

Right now `main` takes `ToolFolder()` and uses it for two things. It names the transcript file, folder / "Progwerk.log", and it decides `WantsWindow(folder)`. Both `RunInWindow` and `RunInTerminal` then call `ToolFolder()` a second time and hand it to `job.Prepare`, which probably reads Progwerk.ini from there. So the settings and the log are tied to the executable's directory in every case. An installed tool usually sits in a directory the user cannot write, so the log is lost and the user has nowhere to put a port map.

The main program already settles this question through `DecideApplicationFolder` and `ForceFolders` (base/application_folder.h and base/folders.h). The tool should use that same rule instead of inventing its own writability test. Then the tool and the program agree on where per-user files go, and the user edits one Progwerk.ini in the place they already expect. I'll add a small `FilesFolder()`. It takes `ToolFolder()`, asks `DecideApplicationFolder` for the folder, and calls `ForceFolders` on `dataFolder` when the result is `PerUser()`, so the directory exists before anything is written to it. It returns `dataFolder`. When the folder is not per-user, that should still be the tool's own folder, though I need to check in application_folder.h that `dataFolder` is set in that case too.

There are a few edge cases. If `ToolFolder()` comes back empty, `FilesFolder()` must return empty straight away and skip the decision, because `main` already treats an empty folder as "no log file" and that behaviour has to stay. `ForceFolders` may fail, for example when the home directory is unwritable. I'll check how it reports that. If it throws, that happens before the try block and before the transcript exists. The `Transcript` probably copes with a log path it cannot open anyway, so I'd rather not add handling of my own there.

The folder has to be worked out exactly once, in `main`, and passed down. At the moment each run function calls `ToolFolder()` again, and if I only changed `main`, the log would go to the data folder while the ini was still read beside the tool. So `RunInWindow` and `RunInTerminal` each take a `const fs::path& folder` and pass it to `job.Prepare`. `WantsWindow(folder)` will now receive the files folder rather than the tool folder. I need to look at what it checks there, because if it looks for something that only sits beside the executable, it should keep getting `ToolFolder()`.

The `kHelp` text currently says Progwerk.ini is "beside the tool". That stops being always true, so I'll reword it. The text will say that both Progwerk.ini and Progwerk.log sit beside the tool, or in ~/.local/share/fabricor when the tool's folder cannot be written. That path should be checked against whatever the application-folder code actually resolves to.

For tests, the case that matters is a tool directory that cannot be written. In that case the log and the ini lookup should both land in the per-user data folder, and that folder should be created if it was missing. When the directory can be written, the files should stay beside the tool as before. An empty tool folder should still produce no log path. A terminal run with a port mapped in the per-user Progwerk.ini should show that `Prepare` read settings from the same folder the log went to.